The batch command line keeps its own list of export format flags ("--energyplus", "--ahri540", "--formula", "--c-function", "--python-function"). The export code has no names of its own for these formats. The two can drift apart, so the flags could stop matching the formats. Each format should have one name that the export code owns. The command line should accept exactly "--" followed by that name, so that adding or renaming a format updates the flags too.

Right now this file holds a table, FormatOptions, that pairs five option strings with ExportFormat values. Both isExportOption and readExportOption scan that table. The export module is getting exportFormatName and exportFormatNamed, which give each format its program name and its documented "--" use, so the table becomes a second copy of the same knowledge. I'll replace it with a small helper, formatOption. It strips a leading "--" and asks exportFormatNamed for the rest, returning nothing if the prefix is missing or the name is unknown. The other route would be to build the option strings from exportFormatName and keep a table. That is more code to reach the same result, and it still has to be kept aligned with ExportFormats.

The behaviour should stay the same. readExportOption still removes any earlier export of that format and appends the new one, so the last flag for a format wins. Settings like "--rated" are still matched separately. None of the setting names are format names, so they can't collide. An argument that is just "--" becomes an empty name, which matches no format as long as no format name is empty. A test should check that every format's "--" plus its name is accepted and maps to the right ExportFormat, and that a repeated flag replaces the earlier one. It should also check that "energyplus" without the dashes, "--", and an unknown "--foo" are not taken as format options.